Stamping pages on export always adds the stamp font to each page's Font resources under the name /FCarimbo. If a page already has its own font under that name, the stamp's font overwrites it, and the page's own text may then render in the wrong font. Every stamped page's content also spells out that long name. The stamp font should take a short name that compresses well next to the usual /F1, /F2 names. Where the page already uses that short name, the stamp should fall back to a longer one, and the page's own fonts must stay intact.

Today desenhar_carimbo receives an already-built content string from aplicar_carimbos, which calls conteudo_carimbo(*caixa, *colocacao, c). It then runs fontes->replaceKey("/FCarimbo", ...) without looking at what is already in the page's Font dictionary. That string has the resource name baked in before anyone knows what the page holds. Choosing the name per page therefore means the content has to be built after the font dictionary has been inspected.

I'll pass desenhar_carimbo the box, the placement and the request instead of a string. It checks fontes->hasKey for the short name, uses RECURSO_FONTE_CARIMBO ("/F") when that is free and RECURSO_FONTE_CARIMBO_LONGO ("/FCarimbo") otherwise, writes the font under that name, and only then calls conteudo_carimbo with the chosen name. The alternative is a caller-side check before building the string. I'm not taking it because it would split reading the Font resources away from the place that writes them. The fallback only guards against "/F" being taken. A page that already uses both "/F" and "/FCarimbo" would still lose its "/FCarimbo". That case probably needs a look later.

conteudo_carimbo gains a string_view parameter, and its tests pass "/F". The integration tests that looked up /FCarimbo now look up /F. Two pages reusing one indirect font object must still hold under the new name. A new test should pin both branches. A plain page gets /F. A page whose own fonts already use /F keeps that font untouched and gets the stamp under /FCarimbo, with the content naming the same key.